GapOrdCollection, ET_OrdCollection and FastOrdCollection each carry their own pooled forward and reverse iterator classes. These classes are near-identical copies of one another. The only real difference is how an element at an index gets read: through primAt on the gap collection, and through the items array directly on the ordinary one. Every fix to cursor adjustment on insert or remove, to rewinding, or to pooling must be made twice and can drift. I want these collections to share a single indexed iterator implementation, with iteration behaviour left exactly as it is today.

Right now each of the gap and ordinary collection implementations has a base iterator, GapOrdCollIterBase or OrdCollIterBase. Each base holds a coll pointer and a position p. On first call, operator() activates and sets p to Start(). It then advances p by step and returns the element while p is within 0 and Count()-1, and terminates otherwise. InsertedAt bumps p when p >= i. Forward iterators rewind to -1 and decrement on RemovedAt when p >= i. Reverse iterators rewind to 0 and decrement only when p > i. Each concrete class has its own static IteratorPool of 32, and each base has a FromPool helper. All of that is duplicated, and the element access is the only thing that varies.

I am moving this into one IndexedSeqIter declared in OrdColl.h and deleting the per-collection iterator code from both implementation files. The shared iterator needs to reach elements through something both collections provide. primAt, or an equivalent indexed accessor, looks like the natural choice rather than items[]. I still need to check that ET_OrdCollection exposes such an accessor, and that its bounds use count the same way the old code did. Keeping separate forward and reverse subclasses would just keep the duplication, so direction should come from step and Start().

The boundary cases must come over exactly. Forward removal adjusts at p >= i but reverse adjusts only at p > i. Forward rewind goes to -1 and reverse rewind goes to 0. Detach clears coll so that a later call returns null. A recycled iterator must get coll and p reset when it comes back out of the pool. The headers and the MakeIterator or reverse-iterator factories need updating to hand out the shared type. In the class registration for FastOrdCollection, the numeric argument changes from 56 to 53 alongside this. Tests should cover removal and insertion during both forward and reverse iteration, Rewind, Detach, and reuse of a pooled iterator across the two collection types.